The `connectTo` test helper, which opens a uniquely named connection to a private bus address, exists twice: once in the fake notification server's header and once in the tray watcher test. The copies can drift apart. Tests should share one definition, kept next to the private-bus support code.

The tray test file defines its own `connectTo` in the anonymous-namespace area next to the `kWatcher`/`kItemInterface` constants. It calls `QDBusConnection::connectToBus` with the address and a fresh `QUuid` string as the connection name, and it pulls in `QUuid` only for that. The fake notification server header has an identical inline copy. The natural home is the private bus helper header, which already owns the daemon and its address and holds `makeDeadSocket`. I'll make it `inline` there and include `QDBusConnection` and `QUuid` in that header.

The fake server header then includes `private_bus.h` and loses its copy and its `QUuid` include. In this file I drop the local function and the `QUuid` include. I need to check that this file gets `private_bus.h` somehow, either directly or through the fake server header, so that `connectTo` still resolves in the `brimlow` namespace. Behaviour is unchanged: each call still gets its own unique connection name. The existing tests passing is enough to confirm that.